Paths shown to users, such as in the device event file error, the device's data file name, and the replayed log's data file, come out with "\" even when the user gave the log path with "/". They should appear in the user's own separators. Today only the transform save dialog does this, with its own private copy of the logic.

Right now the module keeps paths with "\" as the separator and, when it reports them, hands them on in that form. The transform dialog already fixes this locally: its anonymous-namespace inSeparatorsOf switches "\" to "/" when the chosen path has "/" and no "\". The device logger code does not do this. It reports eventFileName built from currentLogFile and passes *free to the device unchanged. The replay handler joins the normalised log directory with the record's name. So a log path given with "/" comes back with "\". I'll move the helper into ZelPath, declared next to the other path helpers. It will sit beside normalize and use kSeparator. Then the dialog, the logger record and the replay handler can all share one rule instead of each copying it.

Edge cases. A given path that mixes separators, or has none at all, stays in the module's form. The "data" record has to keep the bare ZelPath::fileName of the module's path. The replay needs care with a log given without a folder: the file should be named by its bare name, not prefixed with an empty directory. Tests should cover all of these: "/"-only input, mixed input, input with no separator, and a bare log name during replay.